The code that predicts a value at each grid node exists twice: once in the per-channel fit and once in the base-station recalculation. Each copy works out the station's log distance and picks the three nearest samples for inverse-distance weighting, in both projected and geographic coordinates. The copies can drift apart, so the two predictions might stop agreeing. I want that per-node logic to live in one shared place that both callers use, with identical results. The channel thread also has its own list of contour fields to clear, and it should use the shared clearing routine instead.

Today FitChannel sets up the sampling by hand before walking the grid. When the data is not projected it builds a vector of GeoPoints from w.y and w.x, and in either case it makes a GeoPoint for the station at bsY, bsX and reserves a NearestThree for n samples. At each node it branches. In the projected case the model uses the Euclidean station distance, and the picks come from a squared-distance key with sqrt for the true distance. In the geographic case the model uses GeoDistance, and the picks come from a Haversine key with DistanceFromHaversine. RecalculateBs repeats that block almost word for word over its own ys and xs. Only the blend differs: RecalculateBs always uses 0.6 model plus 0.4 IDW, while FitChannel applies that blend only when b is negative and otherwise uses the IDW value alone.

The duplicated part is everything that does not depend on a or b: the station's log distance and the IdwPicks. A free function can't hold the precomputed GeoPoints or the NearestThree scratch between calls. So I'll put that state in a small object in the propagation library. It is built once from the sample coordinates, the projected flag and the station, and asked for each node in turn. It returns a node with logDistance and picks, and each caller keeps its own model formula and blend. It reads the coordinates through spans rather than copying them. That is fine here because w.y and w.x outlive the grid loop, but the header should say so plainly.

Points to check. FitChannel passes spans of length n built from w.y.data() and w.x.data(), and the sampler uses the span size as its count, so n must match what ni was before. In FitChannel, Log10Distance is called unqualified, while RecalculateBs calls propagation::Log10Distance. I need to confirm these are the same function, or the fitted grid will shift slightly. The picks come back by value inside the node. Binding a const reference to that member of a local node is fine, and picks.Value(w.level.data()) is still evaluated the same way. With n of zero the setup only reserves nothing, and what Pick does with no samples is unchanged. The early return of fit on a non-finite value stays where it is.

For clearing, ProcessChannelsThread calls a local ClearResults. It empties the work, power, SNR and overlay bands, contour lines, indices, and the low and high tables. I want to call ClearContours instead and drop the local helper. That means confirming ClearContours is declared where this file can see it and that it clears the same fields, probably including m_WorkBands and the overlay set. Publish still clears m_WorkBands itself, and that does not change.

RecalculateBs changes to use the same sampler, so both paths share one implementation. The receiver-log decoders are moving to a shared sample-averaging routine in the same pass, but that does not touch this file.

A test should build the sampler over a small fixed sample set in both modes. It should check logDistance against a hand-computed station distance and check the chosen picks and their IDW value against the formulas used today. It should also run FitChannel on a fixture and require the grid to be unchanged, including gmin and gmax and the early return when a non-finite value appears.